The export header still describes its data in Dutch field names: the part line carries bestelnr, aantal, omschr and prijs, and the ticket carries bonnr, datum, opdrachtgever, werklocatie and ondertekend. The comments also say the failures throw KVError. Elsewhere the code base is moving to English names for the ticket, its part lines and the error type. The export structs should use the same English vocabulary, and the documented exception should match what is actually thrown. That way readers of the export code don't have to translate between two naming schemes for the same data.

Today ExportPartLine and ExportTicket use the Dutch column names as member names. Those names mirror the stored columns, such as bestelnr, aantal, omschr and prijs per group, and bonnr, datum and ondertekend on the ticket. The surrounding code is being renamed: the in-memory part line becomes PartLine with partNumber, quantity, description, price and amount, the ticket becomes Ticket with number, date, client, workLocation and isSigned, and the error class becomes UserError in a header called Errors. If the export structs keep the old names, they become the odd ones out. The doc comments for XlsxDocument, Export and WriteFile would also name an exception that no longer exists.

I rename the members to match the ticket model. bestelnr, aantal, omschr and prijs become partNumber, quantity, description and price. bonnr, datum, opdrachtgever and werklocatie become number, date, client and workLocation. ondertekend becomes isSigned rather than signed, matching the Ticket field. The numeric fields work, overtime, travel and distance, and the optional totals, are already English and stay as they are. I change only the comments that mention KVError.

The database column names themselves stay Dutch. The storage code still writes "bestelnr", "aantal" and so on, so only the C++ names change and no migration is needed. The positional reads in readTicket, including kFirstGroup and the four-value stride, are unaffected, but the accesses to the renamed members there need updating. The implementation also has to switch its includes and its throw sites to UserError, and g.BonTable() becomes g.Tickets(). Any other users of these structs probably need the same renames, such as the CSV and XLSX table builders and the tests, so I'll grep for them. Existing export tests should pass unchanged in behaviour after their field references are renamed. They should still check that used lines come first, and that the signed flag and the absent totals come through.